When the first photo's ICC profile or IPTC block is too large for a JPEG result, the JPEG writer quietly leaves it out and the user is not told. The user should get a note naming the photo and the size, stating the JPEG limit, and pointing out that `-f tiff` keeps the metadata. The limits the note states have to be the ones the writer actually enforces, so the message never contradicts what happens.

The JPEG writer holds its own private limits today. `kMaxIccChunks` (255, because the chunk count is a single byte) times `kIccChunk` caps the profile. The IPTC cut-off is only implied, by `total > kMaxSegmentData`, where total is len + 26 plus one when len is odd. The header comment quotes 65506 as a bare number. Code that saves the result and wants to warn before writing has no shared constant to compare against. So I am moving the two limits into the header as `kJpegMaxIccBytes` and `kJpegMaxIptcBytes`. The writer uses the ICC one directly in place of `kMaxIccChunks * kIccChunk`.

I am keeping the writer's own framing arithmetic instead of rewriting it in terms of the header values. Static asserts tie the two together. For ICC, the assert is that the constant equals 255 * kIccChunk. For IPTC, the bound has to be exact: 65506 + 26 fits in kMaxSegmentData, and the next even length, 65508, does not. The check is against +2 because odd lengths are padded up to even, so 65507 frames exactly like 65508. If someone changes the segment arithmetic later, the build fails rather than the note drifting away from what the writer does.

A test should use a profile of kJpegMaxIccBytes + 1 bytes. It should confirm the note appears for a JPEG result, no note appears for a TIFF result, and the TIFF output actually carries the profile.